The test helper that waits for a condition busy-spins a CPU core instead of sleeping between checks. A new test measures how much CPU the application uses while a cable is pulled, and the helper's own spinning would swamp that figure. Waiting should idle quietly.

Today waitFor loops until done() returns true or the elapsed time passes the limit. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 10 ms limit. The comment I'm adding records the catch: processEvents with a time limit never actually waits. So the loop spins at full speed on one core for as long as the wait lasts. That's mostly harmless until a test reads process CPU time. The new cable-pull test calls waitFor with a condition that is always false to sit out a one-second outage, and it expects less than 0.1 CPU seconds over that time. The spinning helper alone would break that limit.

My fix is to run a short nested QEventLoop on each pass, with a QTimer::singleShot of 2 ms to quit it. exec() blocks until the timer arrives, so the thread sleeps, yet it still delivers the signals and timers the app needs. The extra check latency is only about 2 ms. This needs the QTimer include. The new CPU assertion serves as the test of the fix, and existing tests that use waitFor should still pass.